The designer has no way to turn the fields picked in the insert-fields dialog into report objects. A user should be able to choose a dataset and some fields and get text objects laid out for them. These start at the page's top-left margin, in a row or a column. Optionally each gets a bold caption (its label, or its name when there is none), and optionally a page header and a master data band bound to the data source. A row must fit the printable width, the whole insertion must undo in one step, and choosing no fields must add nothing.

Today the designer window's code covers the alignment palette, fit to grid and dispatching an object to the editor of its kind. Nothing lays out objects for chosen database fields. So I'm adding a designer operation that takes what the dialog returns: the dataset, the bound data source, the fields in list order with their display widths and labels, the placement and the header and band switches. It creates the memos and bands from that.

Sizing comes from the page view's font metrics. A data object is as wide as a run of `=` characters as long as the field's display width. A width of 0 or one at 256 and above counts as 6 characters, so a 300-wide field ends up narrower than 200- or 250-wide ones. A header is as wide as its caption plus a few blanks. Both widths are truncated to the grid. In a row, the data sit 72 units below their headers and each column follows the previous one with a grid step between. In a column, the data sit to the right of their header, two grid steps past it, and each field goes one object height plus a grid step lower than the one before.

A row wider than the printable width (page width minus left and right margins) is scaled down. Positions relative to the left margin and widths are scaled with half-even rounding. Each header is then clamped so it is never wider than its data. I'm not wrapping to a new line or shrinking the font. Scaling keeps one row per band, which is what the band height assumes. The guard on a positive printable width avoids dividing by nothing.

For bands I need the same base-name rule that the insert tool uses ("Master Data" becomes "MasterData"). Right now that rule sits inline in `insertObject`, so I'm lifting it into `frBandBaseName` and calling it from both places rather than copying it. The band height runs from the top margin to the bottom of the last header (or the last data object without headers). Bands span the page view's width, and the master data band gets the data source name in `FormatStr`. Bands have to come first in the object list. Everything goes into one undo step and is left selected. Only the front of the function is settled so far, and I still need to confirm how the undo record is made and where the bands are inserted.

Edge cases: an empty dataset or an empty field list returns before touching the selection or the page. A missing label falls back to the field name. Names come from `CreateUniqueName` across all pages, so repeated insertions don't collide. New memos take the last-used font name and size.

The tests should pin down a row with margins and headers on a grid of 4. That means eight objects, one undo step, eight selected, and the right memo texts (`[Query1."NEV"]`, "Név", the "CIM" fallback). Headers are bold. The last column's right edge is within the printable width and the first starts at the left margin. Every header is no wider than its data, the data top is 40 + 72, and x grows along the row. The 300-wide field is narrower than the first. MasterData1 is bound to the source and sized as above, PageHeader1 exists, a band comes first, and undo empties the page. A second test checks that nothing happens without fields. It then checks a column on a grid of 8: equal 6-character widths, grid multiples, the second field one height plus 8 lower, and a band reaching the last object's bottom.